Bulk replacement of absent winners ("补抽 N 名缺席者?") is sequenced inside the draw session. Each next draw starts from inside the landing of the one before, and the session itself raises the "nobody left to replace" message. Each replacement should fully land, and the views should hear of it, before the next one begins. Telling the operator belongs on the controller side.

Today `DrawSession::replaceAll` dedupes and filters the rows with `canReplace`, stores them in `m_replacingRows`, and calls `replaceNext`. `landReplace` emits `winnerReplaced` and then calls `replaceNext` straight away. So the next `replace` starts while the previous landing is still unwinding. The session also calls `tell(NobodyLeftToReplace, ...)` when the engine reports `PoolEmpty`. Chaining draws and talking to the operator are controller work. I move the queue, `m_replacingPrize`/`m_replacingRows`, `replaceNext` and the message string into `ShowController`, and drop `replaceAll` and its declaration from the session.

`replaceAbsent` already asks once about `replaceable.size()` rows, so it can fill the queue from `replaceable`. I connect `winnerReplaced` to `replaceNext` with `Qt::QueuedConnection`. That way every view hears of one replacement, and its landing returns, before the next begins. I chose this over a direct connection because a direct one would keep the same nesting. A single replace also emits the signal, but the empty queue makes that a no-op. On `PoolEmpty` the rest are cleared and `MsgBox::show` tells the operator. Any other non-Replaced result just moves on to the next row. Because the chaining is queued, the tests must call `QCoreApplication::processEvents()` before checking the winners and the row order.